In the bill list form, pressing Ctrl+A and then batch printing only prints the bills the grid has already loaded. A long list, several hundred bills or more, is fetched in pieces, so the rows further down are silently left out. Ctrl+A should select every bill in the list, including the rows not yet scrolled into view, so that a batch print after it covers the whole list.

Right now TDbQueryForm wires its WidgetShortcut for Ctrl+A directly to QTableView::selectAll on m_grid. That selects only the rows the model has already handed to the view. The model behind the grid probably fetches rows lazily through canFetchMore/fetchMore, so on a long list the selection, and therefore the batch print list built from it, stops at whatever has been fetched. I'll have the shortcut drain the model first: loop while model->canFetchMore on the root index and call fetchMore, then selectAll. I could raise the fetch batch size or preload everything when the form opens, but that costs every user on every open. Pulling all rows only when someone asks for all of them keeps opening the form cheap. One edge case is a very large list, where fetching everything will take a moment. That is acceptable, because printing all of them needs the rows anyway.

For the test, I'll add roughly 700 extra bills of the same NoteTypeName as the audited one with a recursive insert, open the form, and stub PrinterSetupSeam so printing doesn't block. Then I'll find the Ctrl+A QShortcut among the grid's children, emit activated, and call printSelected. The test should pin down that arrBatchPrintid's size equals the database's count for that note type and is above 700, which proves the unfetched tail was included. The test file needs the QShortcut include.